The test helper that starts a private Xvfb server for each test is unreliable. It lets Xvfb choose its own display number, and Xvfb picks the first number it can make a lock file for. Numbers that a killed server left a socket behind for still look free, so the new server takes one of them, cannot listen, and the test hangs or fails. When a server dies during startup, the helper also keeps polling for a long time instead of noticing. Test servers should start reliably on a display that is actually usable, even with stale leftovers in /tmp.

Right now the xserver constructor takes a cross-process flock on /tmp/showtest-xvfb.lock. It creates a pipe, forks, and runs Xvfb with -displayfd pointing at the pipe's write end, so the server reports its display number there. The parent reads that number, builds ":N", and polls XOpenDisplay every 50 ms for up to 600 tries. Because of the lock, two tests cannot race for the same number. The remaining failure is the stale-socket case. A server killed hard leaves /tmp/.X11-unix/XN behind even after its lock file is gone. Xvfb's own choice only checks the lock file, so it lands on that number and then cannot listen. The constructor never learns about this and just sits polling.

I'll drop -displayfd and choose the number myself. I scan upward from 100, stopping before 200, and skip any n for which /tmp/.XN-lock or /tmp/.X11-unix/XN exists. For each candidate I fork and exec Xvfb with ":n" as an explicit argument, keeping the rest of the arguments the same. That removes the pipe entirely. Starting at 100 keeps clear of displays a developer or the CI host is likely to be using. Treating a leftover socket as "taken" is what fixes the reported failure.

Inside the polling loop I'll call waitpid with WNOHANG before each XOpenDisplay attempt. If the child has already exited, I set pid to -1 and move on to the next number, so a dead server no longer costs the full wait. The loop ends once display is non-empty or the range runs out. If nothing works, display stays empty and pid is -1, as long as the last try was reaped. That is the same "no display" result callers already have to handle, though I should check what the destructor does when pid is -1. One gap remains: if any candidate simply times out without exiting, its child is left running, and only for the last one does pid still point at it. That matches how the single-attempt code behaved before.

The lock file descriptor now needs O_CLOEXEC. Otherwise each forked Xvfb inherits it, and since flock locks belong to the open file description, the lock could stay held for the whole life of a long-running server. That would block every other test's startup. The old comment about -displayfd no longer describes the code, so I'm shortening it to explain only why starts are serialised.

For testing, I want to cover two things. First, create a stale /tmp/.X11-unix/X100 socket file with no lock file. The constructor should skip 100 and end up on some other working display. Second, start two servers from separate processes at the same time. Both should come up, each on a different display.